When the repair tool is missing, the error dialog starts a copy of the version's installer downloader from the temp directory, and that copy runs elevated. Today nothing ensures that the file started is the one the launcher just copied. An old copy that cannot be deleted is kept and started anyway, and the file can be rewritten between the copy and the start. The launcher should only start a copy it made itself, which nobody can change until it has started. If it cannot make such a copy, it should offer no repair and log why.

Right now FindRepairTool prefers the repairer. Failing that, it deletes any existing DownloaderCopyPath if the file is there, calls CopyFile, and accepts the copy as long as PathExists holds afterwards. None of these results is checked in a way that matters. If the delete fails because someone has the old file open, CopyFile may not overwrite it, PathExists is still true, and the old bytes get returned as the tool. Even when the copy succeeds, the file stays fully writable and deletable until StartRepairTool runs in ShowErrorDialog. Because the copy is started elevated, "something is at that path" is not enough. The file has to be the one this launcher wrote.

I want a helper next to the other durable-file routines, CopyFileAndHold, that returns an open handle in a FileHold. It reads the source and deletes the old target, and an old file somebody holds makes that step fail. It then creates the target with CREATE_NEW, so a name someone re-creates in between also fails. Once the bytes are written, the handle is kept open with FILE_SHARE_READ only, which keeps out writers, renames and deletes.

The awkward part is moving from the write handle to the read-only hold without a gap. A simpler version would copy the file and then open it deny-write, or copy it and compare the contents afterwards, but either one leaves a moment where the file can be swapped. So I open a bridge reader that shares read and write: it lets my writer close but still blocks rename and delete. Then I open the hold, close the bridge, and read the held bytes back (one byte more than expected) to catch anything written during the bridge window. The source must also fit in a DWORD for the single WriteFile call.

FindRepairTool takes a FileHold* out-parameter and logs "copy installer downloader failed: " with the path when the helper returns false, then returns an empty path. The repairer branch leaves the hold empty. ShowErrorDialog owns the hold and releases it right after StartRepairTool, because the started process has what it needs by then. I am dropping the single-argument FindRepairTool(version_dir) overload rather than have it hand out an unheld copy, so any remaining callers still need a look. The header comment should say that an old held copy makes the call fail and that the caller releases the hold after the start.

One thing I have to confirm is that a file opened this way can still be executed. The system opens the image for reading and execute, which FILE_SHARE_READ should allow, but a test has to prove it rather than assume it.

The tests should pin down the following. The repairer case returns an empty hold. With an existing longer old copy, the result is the copy path with the hold set, and the contents are exactly the new downloader's. While the hold is held, WriteFile, DeleteFile and ReplaceFile onto the copy all fail, and once the hold goes out of scope the delete succeeds. A planted copy that another handle holds open gives an empty path, no hold, and exactly one log line. Finally, an end-to-end dialog test clicks retry and expects 2007, a set repairer_launch_result, the child's signal event, and one child record for the held copy.